At startup the program builds all nine of its windows up front, even though most of them may never be opened during a session. Startup should create only the main window. Each other window should be made the first time it is needed and then kept for the rest of the run, so launching is quicker and lighter.

Right now App creates the main window (form1_, which runs FormCreate) and then the other eight in a fixed order, and keeps them all for the run. Only the main window needs to exist at once. The handlers in TForm1::Handlers currently take a const Forms& and dereference every window while they are being constructed, for example *forms.Form3 for the load picker. That forces every window to exist before the handlers do. I plan to change them to take Forms& and keep references to its members. The folder pickers get lazy wrappers that resolve forms.Form3 or forms.Form7 only when they are first called.

App gains makeFormsOnFirstUse to wire up that on-demand creation. Because the handlers now hold references into forms_, forms_ has to be declared before form1_ so that it outlives them when App is destroyed. The subsystems such as ListLoading, PathLoading, FileWindows and SelectionCopy probably need their window parameters changed too, and that still needs checking. A test should confirm that only the main window exists after startup, that a window is built on first use, and that the same instance is returned on every later use. It should also confirm that a test-supplied picker still takes precedence over the folder-tree window.